When tq740conf is started with a configuration file whose name is not valid UTF-8, such as a Latin-1 "é" or a lone 0xFF byte, the file should still open. Save should then write back to that same file. Today this is not dependable. Also, when the trace file cannot be written, the error should say why.

Right now main turns the command-line file name into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 do not come through that conversion unchanged. The QString the document keeps then probably names a different file, so opening it and later saving to it can miss the file the user asked for. I want one conversion that maps native bytes to a path and back again without loss, and I will use it in both directions. main calls pathFromNative, and code that writes files uses nativeFromPath. I will put this in its own header, app/native_path.h, so the document code and the tests can share it. The trace open has the same weakness: the error reports only the path. FrameTrace::open will now take a reason string, which main adds to the message. The ctl runner should use the same open instead of managing its own ofstream.

The test has to check several things. A name containing 0xE9 and 0xFF must survive the round trip through the two conversions byte for byte. A valid UTF-8 name containing multibyte characters must also come back unchanged. Starting the app with the odd path must load the configuration with no prompt messages. Finally, after Save the first file listed in the folder must carry the original byte name.